Database errors are shown to the user differently from form to form. Each form builds its own critical message box with the program title, and the main form has its own private helper for this. Every form should report database failures the same way, through one shared path. That keeps the wording, title and icon consistent and makes them easy to change in one place.

Today, when `ProjectStore::findByName` throws a `DbError` in `Frm_estimationdialog::ok()`, the dialog calls `ctx_.prompter->inform` directly, passing `e.text()`, `programTitle()` and `Prompter::Icon::Critical`. The company details form does the same thing in its constructor and in `save()`. `MainForm` instead wraps the call in a member, `reportDbError`. I want one free function, `reportDatabaseError(prompter, text)`, that every form calls. It should be a free function rather than a copy of `MainForm`'s member, because the dialogs cannot reach a `MainForm` method. It takes the prompter explicitly, since each form holds its own context.

In this dialog the catch block changes. The early return after the error stays as it is. The separate "no longer exists" message is a different case, so it keeps its own title and icon; I just rewrap that line to fit the narrower formatting the other files now use. `MainForm::reportDbError` goes away, and its callers switch to the new function. A test should confirm that a thrown `DbError` still produces a critical message with the program title and the error text.